Two early-return guards are written differently from the rest of the file: the `Modifiers` float check and the `effSetBlockSizeAndSampleRate` argument check each split the condition and the bare `return 0;` over two lines. They should match the file's compact style, with no change in behaviour.

`Modifiers` returns 0 when `opt` is not above -2147483648.0f, which also catches not-a-number. Otherwise it casts to int when `opt` is below 2147483648.0f, and returns 0 if it is not. In `dispatcher`, the `effSetBlockSizeAndSampleRate` case returns 0 when `value` is not positive or is above 1 << 24, or when `opt` is non-finite or not positive. Otherwise it forwards to `setBlockSizeAndSampleRate`. Both guards are correct. The only issue is layout: each puts its `return 0;` on a separate line. I'll join each into one line and leave every comparison exactly as it is.

I won't add braces or reorder the conditions, because that would go beyond a pure formatting change. There is probably no formatter config to update, but I still need to check. Existing tests should keep passing unchanged. The relevant cases are NaN and out-of-range modifier floats yielding 0, and a zero block size, a block size of 1 << 24 + 1, and a NaN rate each returning 0.